Loading the catalogue index from its saved picture file is slow for large catalogues, and the log line only shows the total time. It should be faster, and the log should show how much of that time goes into reading the file itself, so the cost can be told apart from building the snapshot.

Right now, CatalogueIndex::run calls readCataloguePicture and then builds the CatalogueSnapshot from the records and orders. Only after that does it log one figure, millisecondsSince(started). That figure mixes reading and checking the file with building the snapshot. Reading the file itself goes into a std::string sized to st_size. For a picture over 100 MB, that buffer is filled in 4 KB pages, and each page costs a fault. I plan to read into an anonymous mmap that is advised with MADV_HUGEPAGE instead. If the mapping fails, the read gives up with the reason "zu groß". I also keep a one-byte fallback for an empty file, so data() is never null for size 0.

Next I want to see whether this helps. In run() I take millisecondsSince(started) right after readCataloguePicture returns and before the snapshot is built. The log line then keeps the total and adds "(die Datei in … ms)". Both numbers count from the same started, so the file time is part of the total, not added on top of it. A test should make sure that a picture still loads the same, that an empty or missing file is handled as before, and that the log line carries both times.